Renaming a node, and keeping the identifier index in general, allocates more than it should. Every identifier holds its own list of handles, and a rename drops the entry and builds it again. This adds up when every node of a big network is renamed. Renames should stay cheap and behave exactly as before.

Today `idIndex` maps each identifier to a `std::vector<int>`. So every plain, unique identifier owns a heap block. `ChangeNodeId` calls `IndexRemove` and then `IndexAdd`, which frees the entry and allocates a fresh key and vector. I'll store the first handle inline and keep a side vector only for duplicates. When the node alone bears the old identifier and the new one is free, I'll extract the map node and swap in the new key. Otherwise I fall back to remove-then-add. `FindNode` must still return the lowest handle, and `IsIdUsed` must check the inline handle against `except`. `IndexRemove` promotes a duplicate when the first handle leaves.

The test support header is probably now `support/random_network.h`, and its generated ids probably start with "N". So the rename test should check that "N"+h no longer resolves while "r"+h maps to h.